Writing a sale at the till costs more than it should because of the sales history text search index. Triggers on every source table write each sale's search terms, and update the full-text index, inside the same transaction as the sale, so the checkout pays for indexing on every commit. A sale's commit should write only the sale. The index should catch up afterwards, in the background while the till is idle and before any search runs, so that searches still find exactly what a full scan finds. Databases that already have the index, or are partway through filling it, must keep working.

Today schema step 1 creates `sale_search_terms` and three triggers per source table (insert, update and delete). Each one rewrites the row's term in the writer's transaction, and the terms' own triggers feed the full-text index. A sale only inserts: the sale, its items and probably a queue row. So every insert trigger fires on the checkout path, and the trigram index work lands inside the commit the operator is waiting on. `ready` and `intact` only ask whether those triggers exist and whether the older rows have joined through `fill` or the `Filler`. Once that is true, the index is assumed current.

I want to take the work off the write path without losing correctness. Inserts carry the volume, and a sale only inserts. I can replace the insert triggers with a per-source high-water mark, the last rowid that has joined, kept in a small marks table. Updates to columns a term actually reads, and deletes, are rare and come from edits of clients, products and requests. Those keep tiny triggers, but the triggers only leave a marker row in a dirty table. The catch-up then has two jobs. It rewrites or removes the terms of marked rows, and it adds rows above each mark, bounded to a fixed number of rows per transaction so a big backlog does not hold the lock long. The same marks can replace the fill's old "<kind> <rowid>" place. The fill becomes the catch-up run from the lowest rowid, with `fill_at` reduced to a stage ("rows", then "merge"). An old place string still has to be read, so a fill left halfway by an earlier version resumes from where it stopped. This needs schema step 2, which drops the old triggers and seeds the marks.

Another option would be to keep the triggers and make them cheaper, for example by deferring only the full-text part. But any trigger on insert still runs in the sale's transaction. Marks cost nothing at insert time, and a sale touches no update or delete trigger, so the sale path is left with no index work at all.

Correctness now relies on two catch-up points. First, the `Filler` tick, once the index is whole, runs one catch-up transaction when anything is pending and the connection has been idle. Second, every search first runs a whole catch-up on the caller's thread, and only then uses the index. If it cannot, the search falls back to reading the sales. That search-side entry point also has to apply step 2 to a database that already has the index. It must never apply step 1, which is the heavy creation the background job owns. Some edge cases matter here. The lowest rowid cannot be written as a plain literal, because SQLite reads -9223372036854775808 as a real, so I need an expression for it. Update triggers should fire only on the columns a term reads, which I can parse from each source's column list. A later upgrade that rebuilds a source table would drop its update and delete triggers, so `intact` must now check for those, minus the dropped insert names.

Some other code has to follow. `triggerNames` loses the "_ai" per source. The header comments on `ready`, `intact`, `fillRows`, `Filler::tick` and `step` need to describe the new behaviour. The benchmark should time the sale write and the catch-up after each commit separately, and time a search that meets 20 sales not yet caught up.

The equivalence test should pin down the new contract. After edits and deletes, `pending` is true. A search still returns exactly the full-scan result. After that search, `pending` is false, and the index-versus-scan comparison still holds. The filler test has to expect the recorded schema version to reach the new step.